The plan-scan benchmark only times seconds where nothing happens. Every row sits between 0:00 and 19:59 and the ticks start at 20:00, so it never measures matching rows at the current second, rows that fire, work-day rows reading config.ini, or one-off rows being deleted. It also always exits 0, so a tick that fires the wrong rows would go unnoticed. I want timings per kind of second at realistic table sizes, each with a goal, reported the same way as the other benchmarks. The run should fail when firings or one-off deletions differ from what is expected.

Today the benchmark fills a table with 1,000 or 100,000 random rows. Every row is dated 2026-12-14 with weekday 一, kinds are cycled, and periods are cycled across once, daily, weekly, workday and monthly. All times fall between 0:00 and 19:59. The clock starts at 20:00:00.003 and 2,000 one-second ticks are timed. It prints a median, a p99 and the number of firings, which should always be zero because nothing can be due after 20:00. That means it measures exactly one path: the wake-up for a second that no row names. The expensive paths go unmeasured: comparing the rows at a second, running actions, reading Workday from config.ini, and deleting one-off rows and reading them back. Since it returns 0 unconditionally, it proves nothing about correctness either.

I'll interleave the kinds of second instead of running separate loops. Second k after 20:00 belongs to case k % kCases. The cases are: empty, six rows none of which is due, five repeating rows of several kinds due, six work-day rows, and four one-off rows, one of each kind. Each case runs for kRounds rounds and gets its own sample vector, its own firing count and its own goal string. Keeping them in one table with a single scheduler keeps the conditions realistic: the same large background table, the same armed timers, and the one-off deletions happening mid-run.

The background rows have to be never due on the test day, but they must still look like real plans. 2026-12-14 is a Monday, the 14th. So one-off and countdown rows get 2000-1-1, weekly rows get 二, and monthly rows get 15号. The old fill gave every row today's date and weekday, which only worked because the times were in the past. I'll also scope the QSqlDatabase inside fill and call removeDatabase there, so the connection is gone before PlanTable opens the file. The measured rows go in through PlanTable::append with makeRecord, after the table is built. Shutdown rows carry "30" as their content, and launch rows point at /bin/true.

Work-day rows are only meaningful if config.ini says which days are work days. So I'll write it the way the settings page does, using SettingsValues::workdayNames and SettingKeys::workday, with Saturday and Sunday off. I'll also set NaoLingJianGe and PageServer. Instead of the literal 3 ms offset, the starting clock will use PlanScheduler::kAfterBoundaryMs, so it follows the scheduler's own notion of "just after the boundary". That constant probably needs a look to confirm it is public. The sizes become 10,000 and 100,000 rows.

For output, I'll keep a human-readable line per size and case, with the percentile computed by a small helper that tolerates an empty vector. Every sample also goes through reportValue from bench_report.h, the shared reporter the other benchmarks now use, with a name, the unit "ms" and a goal: "<0.2" for the empty second, "<1" for rows with none due, and "<20" for the firing cases. I'll format the size with an English QLocale so it reads 10,000.

The checks are what turn this into a test. The firings per case must equal the case's expected count times kRounds, which pins that no non-due row fires and every due row does. This also catches the weekly 一 and the monthly day-of-month rows failing to match. The table must shrink by exactly the one-off firings times kRounds, which pins that one-offs and countdowns are deleted and not re-fired. Any mismatch is printed as FAILED and the exit code becomes 1.